The import test helper still copies Access tables into a raw database file and manages the transaction by hand with BEGIN/COMMIT statements. Imports are now expected to go through the regular connection with a scoped transaction. The test should exercise that same path, so it covers what the application actually does.

Right now the test helper opens a db::DatabaseFile in Create mode and passes it to data::copyTableAs. It wraps the copies in literal BEGIN and COMMIT exec calls. The copy routine probably takes a connection-level target now, like the rest of the import code. So the helper should build its target the way the application does. That means creating the file, then opening a db::Connection on that path and wrapping the copies in a db::Transaction.

I still create the file with DatabaseFile in Create mode, since that probably sets up the schema or file header. I close it right away so the Connection is the only handle open on the file. Using the Transaction object means that if copyTableAs throws, the transaction is probably rolled back rather than left open, which the hand-written BEGIN/COMMIT never did. The test should still confirm that the tables arrive in the resulting file after commit().